The monitor dialog struggles with long or fast debug runs. Its output box keeps every line it has shown, so a run of thousands of lines makes the window heavy. Over UDP, a fast burst can also lose lines before they are read. The debug checkbox is locked while listening, so turning the instrument's debug output on or off means stopping the run. I want the view to hold only a configurable number of the newest lines while the log file keeps every line, in order and stamped. The status line should count every line received, and debug should be switchable mid-run.

Today the dialog writes received lines into a read-only QTextEdit named textEdit and redraws it on a timer, MonitorDialog::DrawIntervalMs. Every line stays in the document for the whole run. When listening starts, ckDebug is disabled, and the tests pin that down. The debug switch is sent once at start, and the run switches the output off again at its end. So an operator who forgets to tick the box before Start, or who wants the stream quiet for a moment, has to stop and start again.

The growth problem comes from the widget itself. A text document that keeps every appended line pays in memory and layout for each one, and a long debug run keeps appending. Capping the block count on the text edit would still leave the relayout cost for every batch. So I am replacing it with a LineView backed by a LineModel. The model keeps at most the configured number of rows, read from the Settings::MonitorLines key, and draws on its own frame period, LineModel::FrameMs. The log file stays the complete record, and receivedLineCount keeps counting everything that arrived, separately from what the view holds. A bounded view is only acceptable if nothing is lost elsewhere. Over UDP that means the socket must not drop datagrams while the worker hands the last batch to the GUI, so the channel asks for a larger receive buffer once the first send binds the socket. The system may grant less than that.

For the live debug switch, I want the command to go through the same request and reply exchange the worker already uses, not a second path from the GUI thread. The thread reports the outcome with signalDebugSwitched. If the switch is refused, for example because the reply fails its CRC, the box must return to the state that matches the instrument's actual output, and the operator gets a prompt titled "监听调试". The end-of-run switch-off should follow the current state. If debug was turned on mid-run, the instrument sees "0", "1", "0". If it was turned off mid-run, it sees only "1", "0", with nothing left to switch off at the end. If the switch was refused, it sees "0", "1".

The rig changes with this. text() now builds its string from the model rows, each ending in a line feed, which keeps the existing regex checks working. formAtOpen checks for the lineView child. displayForms now expects ckDebug to be enabled while listening. linesInPieces waits a few frames of LineModel::FrameMs instead of the old draw interval. stampPattern gets an overload that takes the byte count as a pattern, so one regex can match any count.

The debug-switch test runs both transports with debug on and off at start, plus a refused case over the pty. It checks the box state after the switch signal arrives, that new lines keep arriving after switching on, and the exact switch sequence the simulator records. In the non-refused rows it checks that every line the simulator sent was received.

The bounded-view test sets the view to 100 lines and logs to a file. It sends 3000 hex-display lines, paced over UDP and at rate 0 over the pty. It then checks that the received count is 3000, that the model holds exactly 100 rows, and that the status text starts with "已停止  3000 行". It also checks that the log has 3000 lines, each stamped and carrying the hex of its own "[DBG nnnnn]" sequence number in order, and that the view's rows equal the last 100 lines of the log.